Today, importing a spreadsheet into the grid stops at an .xls-sized sheet of 256 columns and 65,536 rows. Newer, larger workbooks lose everything past that. The import should take sheets up to the largest spreadsheet size. It should also keep a sheet whose one long row sits among many short ones from costing as much as if every row were full width.

At present the sheet source interface says only that RowLimit and ColumnLimit are "the most rows and columns a sheet of this source can hold." Nothing bounds them. The grid's kMaxRowCount and kMaxColCount, and the picture code's kSheetColumns and kSheetRows, are fixed at 65,537/257 and 256/65,536. To lift this I want one shared ceiling that every layer agrees on, and the source header is the natural home because the grid and the picture code both already include SheetSource/SheetPicture.h beside it. So I'll declare kMaxSheetRows = 1048576 and kMaxSheetColumns = 16384 there. I'll also document that a source claiming more is held to them, since the import clamps RowLimit/ColumnLimit and LastRow/LastColumn rather than trusting a damaged file. The grid counts then become these plus one.

The bigger worry is cost. With 16,384 columns, reading every cell up to LastColumn for each of a million rows explodes when a single row is long. So I'll add a virtual RowLastColumn(row), at most LastColumn(), which returns 0 for an empty row. The import will then write the columns past it as empty cells without reading them, probably through the grid's new ClearCells. I'm making it virtual with a default of LastColumn() rather than pure, so that existing sources stay correct and only those that can answer cheaply override it. Tests should pin the clamping of oversized limits, the fact that trailing columns come out cleared rather than read, and the fallback behaviour of the default.